The drawing surface should draw the X and Y axes all the way to the edges of the visible area at every zoom. Today the tests only check that the Y axis appears at one point inside the unit square, so axes that stop short would pass. Circles that run off the image must also never report pixels outside it, since callers write those pixels straight into the image.

The raster tests already check that Line clips far points and rejects NaN, and that a 20-pixel ring centred at (50.5, 50.5) in a 100×100 image hits each pixel once. That ring sits well inside the image, so nothing tests RasterCircle when the image edge cuts it. I'll add a circle centred at (50.5, 99.5) with radius 30. Its lower half falls below the last row. Every callback must then satisfy 0 ≤ x < 100 and 0 ≤ y < 100, and the message should print the pixel that breaks this. I only check bounds here, because the uniqueness check on the full ring stays as it is.

In ScaledFramesAtEveryZoom the only axis check is at(0, 0.9 / z) == kBlack. That point is inside the unit square, so an axis drawn only across the data range passes it. What I want is for both axes to reach past it on every side. So I'll sample four points scaled by 1/z: (0, 1.09), (0, -0.09), (-0.09, 0) and (1.09, 0). The failure message will name the zoom. I picked these margins assuming the visible window extends a little beyond the unit square at each zoom. I still need to confirm that against how the surface maps world coordinates, or the test will sample outside the image. If the axes now stop at the data range, the drawing code has to change to match.